When a web view loads a page whose server answers with redirects, the view's delegate is asked only about the first address. It never learns where the load actually goes, cannot refuse a hop, and the view's current address does not follow along.

This matters for the web sign-in. The dialog page answers by sending the player back to the game's callback address with a code or a refusal, and the app needs to see that address before it is fetched. I want the view to put each redirect to its delegate the way a phone's web view does, and to follow it only if allowed. A load that redirects without end should stop after as many hops as the URL session itself follows.

Today `WebView::loadRequest` calls `start` and then `fetch(url)`. The fetch callback drops answers that arrive for a view that is gone, for a view that has moved on to another load, or for a view that is no longer loading. Otherwise it shows `page.text` and finishes, or calls `failLoad(page.error)`. A page answer has no way to say "go elsewhere", so the delegate's `webViewShouldStartLoadWithRequest` runs once, inside `start`, for the first address only.

The page fetcher is getting a `redirect` field alongside `text` and `error`. It reports a redirect rather than following it, and an answer it would not follow, such as a redirect to a file scheme, becomes a failure. I'll make the view do the following itself. `fetch` takes a running hop count. When an answer carries a redirect, a new `followRedirect` checks the count first and then asks the delegate about the next address with `WebViewNavigationType::Other`. If the delegate allows it, the view sets `currentURL_` and fetches again under the same load number. I considered letting the fetcher keep following redirects internally, but then the delegate could never intercept the callback carrying the code. Reusing `start` for each hop would be wrong too, because it would report a fresh "start" and reset the load. One load should report start once and finish or fail once.

Refusal ends the load where it stood. `currentURL_` is not advanced, nothing more is fetched, and the load fails with "frame load interrupted". The loop limit follows the URL session: if the count exceeds `URLSession::kMaxRedirects`, the load fails with "too many redirects" without asking the delegate. The delegate is a callout, so it may start another load or stop this one while it is being asked. I'll capture `loadNumber_` before the call and return quietly if the number changed or loading stopped, instead of failing or fetching on a load that is no longer ours.

`lastRequest()` should still name the address the caller asked for. `currentURL()` should name the hop in progress, so during a redirect the view reports the new address while `isLoading()` stays true.

The test needs the fake fetcher to answer with a redirect. It drives a two-hop chain ending in a callback address with a code, and checks several things: the fetcher's requested URLs are the three addresses in order, the text is shown, `lastRequest` stays the original, and `currentURL` ends on the callback. The delegate log reads should, start, should, should, finish, with every hop logged with type 5, the value the recording delegate writes for these requests.

A second load is redirected to an address the delegate refuses. The test checks that nothing is pending, that exactly one more URL was requested, that `currentURL` stayed on the dialog, and that the log ends in the interrupted failure. A third load redirects to itself until the fake fetcher has nothing to answer. That must take `kMaxRedirects + 1` redirect answers and end in "too many redirects", with the delegate asked about the loop address `kMaxRedirects + 1` times: the first request plus each redirect actually followed.